The installed icons' test checks the PNG signature and IHDR header but skips the four bytes between them, the IHDR chunk's length. A file whose first chunk length is not 13 would still pass. The test should pin the whole opening of each icon.

For each theme size the test first checks bytes 0–8 against the PNG signature. It then checks bytes 12 onward for "IHDR", the width and height as big-endian `side`, and 8-bit RGBA. Bytes 8–12 are never looked at. That field is the IHDR data length, which must be 13. The chunk walk further down starts at pos 8 and trusts `be32` for every length, so a wrong first length would only show up indirectly, if at all. I'll replace the two assertions with one over the first 26 bytes: signature, length 13, "IHDR", `side` twice, then 8 and 6. A single comparison reports the whole header at once, and a truncated file just gives a shorter substring that fails plainly.

The length's leading zero bytes need care. A plain string literal would stop at the first NUL, so that piece has to be built with an explicit count of 8. I'll also check that "\x0D" is not read greedily into the following 'I'. 'I' is not a hex digit, so the escape ends at 0D. The comparison is still about the same icons, so no other test needs to change for it.